A drawing file cannot be opened into a new document yet, and the database layer is what stands in the way. The file brings its own handles, and these collide with the ones the template objects already hold. A freshly read drawing should also have nothing to undo. Modules that reach a document need its drawing in their own class form, and the document does not offer it today. Separately, entnext slows to a linear scan whenever walks interleave or start from an arbitrary entity. Loading and walking should stay fast on large files.

Today `nextEntity` depends on one mutable `walkHint_`, the index where it last found an answer. The hint only helps when a single walk steps forward without interruption. If two walks interleave, or a caller asks for the entity after one it found some other way, the hint misses and the code runs `std::find` over the whole block list. Doing that on every step turns a walk of a large drawing read from a file into quadratic work. I want to record each committed entity's position in its block record's list in a `positions_` map, and fill it in `commit` from the list's size just before the insert. A lookup then costs the same no matter who is walking.

The hard case is undo. An undo can put a block record's `entities` back to an earlier state, and then the recorded index may be out of range or point at a different id. So I use the map only when the index is below `order.size()` and `order[index] == id`. Otherwise I fall back to the old `find`, which stays correct and is simply slower. The skip over erased entities stays as it is. Stale map entries for objects that undo removed do no harm because every use is checked. They do build up, though, and pruning them may be worth a look later.

Reading a file needs control over handles. Before the file's objects go in, the template's objects must get out of the file's handle range. `moveHandlesAbove(floor)` sorts every object by its current handle so the relative order survives, then rebuilds `byHandle_` and renumbers from the larger of `nextHandle_` and `floor`, so handles never go backwards. `adoptHandle` lets a read object take its handle from the file. It refuses handle 0, succeeds without change if the object already has that handle, returns false if another object owns it, and raises `nextHandle_` past the adopted value. The reader also needs `lastCreated()`, which `create` sets, so it can find what it just made, SEQEND included. `tableObject` gives a symbol table's own id, and `forgetUndo` replaces the journal so the loaded drawing starts with a clean history.

`kindTakes` answers whether an entmake or entmod chain of a kind may carry a group code. It looks in the kind's head, foot and record definitions, ignoring entries flagged `Marker`, and then in its extras. An unknown kind returns false. The reader can use it to decide which groups from a file to keep.

For the module side, each database owns an `AcDbDatabase`, and `api()` exposes it. I build it at the end of the constructor, after the template objects and the undo journal exist. I declare the member last so it is destroyed first and leaves the reactor list before that list goes away. The document's `database()` override returns this object. Elsewhere, `newDocument` gains a prepare hook so a file can be loaded before the document becomes current.

Tests should check several things. entnext must give the right sequence when two walks interleave and after an undo restores a block's list. After `moveHandlesAbove`, handles must keep their order and sit at or above the floor, with every handle still resolvable. `adoptHandle` must refuse a taken handle and raise the seed. `kindTakes` must reject marker codes and accept extras.